When a write runs past the process's file-size limit, the launcher is killed outright with no message, and its temporary cache is left on disk. The launcher should instead treat that failed write like a full disk, report it plainly and clean up. The game it starts must still begin with that signal at its default, not inherited as ignored.

Today the launcher ignores only SIGPIPE at startup. Process::Start resets just SIGPIPE to default through posix_spawnattr_setsigdefault, and it clears the blocked mask for the child. A write beyond RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the launcher before any cleanup runs. I will ignore SIGXFSZ in Program::Main next to SIGPIPE. With the signal ignored, the write fails with EFBIG, and the package manager can map that error to the same "not enough free space" sentence as ENOSPC. I prefer ignoring it over a handler, because it matches the SIGPIPE approach and lets the normal error path do the cleanup. An ignored disposition survives exec, so Start also has to add SIGXFSZ to the defaults set. Otherwise the game would inherit the ignore.

In the ProcessStart test, I will ignore SIGXFSZ alongside SIGPIPE before running the probe helper. Then I check that the SIGXFSZ bit, at position SIGXFSZ - 1 in the child's ignored mask, is clear. I also restore the old dispositions afterwards, in reverse order, so that other tests see no change.